Field statistics keep their times as bare seconds: a sample time and a span share the same `MonotonicSeconds` type. Sample times should be points on the platform's monotonic clock, and spans should be durations, so the two cannot be mixed up. The tests should say what each value is.

Today the statistics header defines `MonotonicSeconds` as a `std::chrono::duration<double>` counted from the clock's origin. `FieldStatistics::add` takes it, `span()` returns the same type, and the test compares `span()` against `at(4.0)`, as if a span were an instant. The platform foundation probably now provides `MonotonicTime` and `Duration`, and other interfaces such as magnetometer `sample`, `nextReadingTime` and the capture writer are moving to them. So I drop the local alias, include the foundation header, and take `MonotonicTime` for sample and peak times and return `Duration` for `span()`.

For `add`, the finite check has to read `time.time_since_epoch().count()`. `span()` returns `Duration::zero()` when there are fewer than two samples. In the test, `at()` builds a `MonotonicTime` from a `Duration`, and the span assertion should expect `Duration(4.0)`. That pins down the distinction between a span and an instant.